Two test helper headers each carry their own copy of a temporary-directory class for the probe simulator's tests. One builds its pattern from the system temp directory and guards a failed mkdtemp. The other hard-codes /tmp and skips that check. I want one shared scratch-directory helper used by every test, so the two no longer drift apart.

Today the probesim test header defines a TempDir that fills a char pattern under /tmp with ::mkdtemp. It keeps the result as a std::string and calls remove_all in the destructor without checking whether creation worked. The vorlink testing header has its own TempDir that uses fs::temp_directory_path(), handles a null mkdtemp result, and ignores removal errors. Its path() returns an fs::path, while the probesim one returns a std::string. So two near-copies behave differently, and only one of them handles failure. I am moving both onto the shared zolt::testing::ScratchDir from testing/scratch_dir.h. Each header includes it and pulls it in with a using-declaration instead of defining its own class.

Every test that declares a TempDir now has to name ScratchDir. That includes the setup-sequence tests here, the identify, bench-file, flash-file and parallel-probe tests, the Tmpfs member, and the streaming benchmark. Callers in the probesim tests concatenate dir.path() with strings and pass it to MustLoad as a std::string. So ScratchDir::path() probably has to give something that works for that, and I still need to check its return type. The vorlink callers expect fs::path-like use. Existing tests that load benches into the directory are enough to show the helper creates a usable folder.